The test helper that runs a program to its end returns only the exit status and standard output. Standard error goes to the test's own terminal and is lost to the caller. Tests need that error text so they can diagnose or check failures of helper programs like xdotool.

Today RunToEnd points the child's stdoutPath at a temporary file named from the process id. It waits up to 60 seconds, reads that file into Completed.output, and deletes it. stderrPath is never set, so whatever the child writes there is lost to the caller. The upcoming fixture change polls xdotool until Xvfb accepts connections, and a failure there should not leave the real cause unseen. I'll give Completed an errors field and set stderrPath to a sibling file, the output path with ".err" appended. I'll read both through one small lambda so the read logic isn't duplicated.

Both files have to be removed afterwards. If the child never wrote one of them, the ifstream just yields an empty string. One edge case is that the temporary name depends only on getpid, so concurrent calls in one process would collide. That is probably acceptable for these sequential tests. Aggregate initialisers of Completed elsewhere still need a look for the new member. A test should pin down that stderr text from a failing command appears in errors and not in output.